The level checker is slow on levels with wide open floors. From every state it plays the hero's walk, frame by frame, to each cell of his walk region before trying moves from there. This happens even when nothing in the level can act while he walks, so a plain room costs far more search time than it should. In those quiet cases the search should skip replaying walks. The solution and dead-end scripts it writes must still be ones the real game plays exactly as found, from the start, reaching the exit alive.

Right now, for each state popped from the queue, the search builds the walk region and plays a step from a parent cell's saved state into every cell. It keeps a saved GameState per cell and keeps the recorded keys of the walk there (walkTo). Every move's frames are appended to that walk, and each Node stores those concatenated ScriptKeys. PathFrames later stitches a script together from the nodes' frames. So the walk is played for every region cell, from every state, even in a room where the walking changes nothing but where the hero stands.

When nothing runs on time, I can put the hero straight on a cell instead of walking him there. That means no running clock, no open hole, no moving block, no sweep, and every event marker sitting on a WaitForPlayer step with none moving. It also needs no region cell inside a waiting behaviour's trigger box or on a clip marker. The walk would leave him centred on the cell, at rest, facing the last step's direction. LevelIsQuiet and SetsOffSomething test those conditions, and Teleport sets position, zeroes velocity and turn rate, and sets the heading from c.dir. The trigger-box test has to match how the game checks the waiting area, so I want to look that check over rather than guess. The exit cell must also stop counting as plain, or the region would walk through it.

Teleporting breaks the idea that node frames are recorded keys, because no keys were played. So a node should store how it was reached, as direction steps plus one Move, instead of frames. Scripts then get rebuilt after the search by replaying the node chain from the root with the controllers while recording. The root keeps its opening frames, which are placed in front. The post-exit "play on until the next level" loop moves into this replay too. That covers both the solution and every dead-end path, and it replaces PathFrames with a plain Chain of node indices.

There is a subtlety about exactness. A state reached after a teleport might differ slightly from the real walk's result in float position or heading. I won't trust it as a new node. If a teleported move leads to a state already seen, I just link to it. If it is new, or it wins, I restore the parent state and replay the real steps and then the move. That way every kept state comes from genuine frames. Deaths from a teleported start are counted directly, since dying is dying. Another option is to teleport everywhere and trust the result, but a solution script that drifts from what was found is exactly what must not happen.

In the walking path, the step outcome and the "did something else" case merge into one reached call that records the step as the move. The trace output becomes a helper that also prints the clock. An environment switch, ZQ_CHECK_WALK, forces the old full walk for comparison.

A test should build a quiet walled room with the start in one corner and the exit in the far corner, check that the level is found winnable and complete with no dead ends, and then run the written solution in the real game headless. It should expect levelIndex 1 and not dead. That pins down that teleported searching still yields replayable keys. The existing ledge test can share the same "solution finishes" helper.